The command-line converter works only with named files: SOURCE and TARGET must be paths on disk. Users want to use it in pipelines by passing "-" as SOURCE to read standard input and "-" as TARGET to write the page to standard output. Today "-" is taken as an ordinary file name, so the converter cannot sit between other tools.

Right now each Job carries only a label, an engine source path and an engine target path. PrepareBatch turns every SOURCE and the TARGET into engine paths, and RunBatch has only the file system to open files through. Nothing marks "-", so it goes through path conversion like any name. I'll add two flags to Job, standardInput and standardOutput. When a flag is set, the matching path stays empty. The batch then needs to say whether any job uses either stream, which UsesStandardInput and UsesStandardOutput will report. That lets main open the streams once, before any work starts, and fail early with a clear message if one can't be opened. RunBatch takes the streams as a RequestStreams argument with a default, so existing callers keep compiling. Passing already opened streams into ConvertFile fits better than inventing a fake path, because the engine can then skip the checks for that end.

Edge cases: a standard-input job has no path, so the listed-sources guard against a page replacing another input has to skip it. Picture handling needs a named file, so that path probably still needs a look for stdin. Tests should pin that "-" sets the flag and leaves the path empty, and that both Uses* functions answer correctly for mixed batches.